Opening a large spreadsheet in the preview leaves the grid empty until the whole sheet has been decoded and sent back, so users wait with nothing on screen. The top rows, which the grid shows first, should appear right away, and the rest should fill in once it is ready.

Today DecodeWorkbookSheet resets the answer, opens the book, and reserves room for the cells. It then walks every row and column, adding each cell. It returns true either at the end or as soon as AddCell refuses a cell because the sheet is cut. Nothing leaves before the loop ends, so a big sheet reaches the preview only as one piece. I am adding an optional callback parameter. When it is set, the decoder asks FirstAnswerRows how many leading rows to send early. On reaching that row it marks Answer.First, hands the partial answer to the callback, and clears the mark before it goes on. When no callback is given, the count equals Answer.Rows, so the check inside the loop never fires and the decode behaves as before. Marking the answer, rather than sending a separate kind of message, lets the receiver tell a partial answer from the whole one. The preview uses that to refill the grid for the same sheet and size instead of resetting it. It also uses it to hold back the "holds more than the preview shows" log until the whole answer is in.

There are some edge cases. If the cut comes before the first-rows mark, no early part is sent and only the cut whole answer arrives. If FirstAnswerRows returns the full row count, no early part is sent either. The decoder run also has to split the first part off the front of its stream and deliver it once, and the preview has to cope with that. A test should check several things. The callback runs exactly once, with First set and exactly the first-rows' cells in the answer. It never runs without a callback or for a small sheet. The final answer has First cleared and holds every cell.